The command-line header carries separate flags for --needs, --list-examples and --list-games. Nothing stops several from being set together, so main has to guess which one wins by how it orders its checks. Each run should do exactly one thing: the report, the needs table, a comparison, or one of the two listings. That choice should be explicit and checked in one place.

Today CommandLine holds, besides crlf and verbose, three booleans (needs, listExamples, listGames). Whether a comparison was asked for is read from compareA being non-empty. main tests these one after another. listGames returns before the game is chosen. Then listExamples or compare share one block, with a ternary picking ListExamples over RunCompare. The report-or-needs split happens at the very end. The real answer is "which output replaces the report", and that is one choice. Independent flags let impossible combinations exist in the struct. They also spread the precedence across main. I am replacing them with a single Mode enum: Report, Needs, Compare, ListExamples and ListGames, with Report as the default. Storing the choice beats deriving it from fields, because a "Compare" value can then be checked against the other options when the line is read.

The parser, now reading the declarations in Options.h, has to set mode. It must also reject two modes given together, which it probably does with an "exclude each other" message. main switches on mode and keeps the output-writing sequence in one place. --list-games now runs after the game is chosen, so a bad --game can fail it; I need to confirm that is acceptable. Tests should pin each flag to its mode, Report when none is given, and an error when two conflict.